Management set operations that arrive from the web browser leave no trace. Someone can change the connection policy, the path timers or the LER limits, or can be refused because sets are disabled, and nothing records who asked or what was written. Each browser set, and each refusal, should leave one line in the change record, with the browser's address, the adapter, the value written and whether the write worked. That way remote changes can be audited afterwards.

Today AnswerSetOperation reads "MGTSetOperations" from AppSettings() directly to decide whether a set may proceed. After that it calls adapters.SetItem and never looks at the return code. It knows nothing about the requester, so it has no address to record and cannot say whether a write failed. The answer page shows what the adapter holds, and that part should stay as it is.

I will pass a small client description into AnswerSetOperation and BuildAnswerBody. It carries a callable guard, asked once per set, and the peer address. I use a callable because the function no longer needs to read the settings itself: the caller supplies the program's rule, and tests can supply their own. A default-constructed client has no guard, and that case has to refuse, so an empty std::function means "not allowed". Code that doesn't pass a client then refuses sets by default. The refusal gets logged with a description of the requested operation. Each real write goes through one helper. It calls SetItem, checks the return code and records done or failed, so the LER pair produces two lines, cutoff first. The header needs <functional>, and the settings include in the implementation is swapped for the change-record and RemoteSetDone headers.

The tests should install a capturing change sink and restore the saved sinks afterwards. They should check one refused line per set URL, each naming origin=browser with the address. They should also check that a guard returning false and an omitted client both produce the error page with no writes. Finally, each successful set should produce its expected change text with outcome=done.